When the network wrapper gets a reply whose status is outside 200-299, any copy of that URL already held in the shared download cache stays there. Later reads then serve stale content for a resource the server has just refused or failed on. A non-success reply should drop the stored copy, and a success should leave it in place.

The test that converts replies by status and body loops over cases that give a status, a body, and the expected nil-ness, count and error number of the JSON result. Nothing in it looks at the shared download cache. So the case where a cached copy of "http://h/r" outlives an error reply goes unchecked. The change to make the wrapper evict on those replies is probably in the wrapper itself, and I still need to look at how the wrapper handles the reply there. This file pins the behaviour down. Before each case I store a copy (status 200, body "old") in net::DownloadCache::shared(), then send the request and run the loop. After that I assert that the stored entry exists exactly when the result is not nil.

I tie the cache check to c.expectNil and don't add a new column to the case table. In this table, nil seems to line up with the status falling outside 200-299. If some success case with an empty or unparsable body gives nil, that assumption breaks, so I need to check the cases against it. I store the copy again on every iteration so each case starts from the same state.